When a send is cut off partway through a file and the sender is run again, the receiver doesn't continue that file. It starts a new upload, stores it beside the first as "VID (1).mp4", and sends every byte again. Running the sender a third time duplicates the file once more. Instead, rerunning on the same unchanged file should continue from where the receiver's copy ends, or send nothing if the file already arrived whole. An edited file should still count as a new upload. Separately, network failures and command-line mistakes are reported in libcurl's and CLI11's English; they should be said in Russian, keeping the technical detail.

Today every call to `upload_file` makes its upload id with `fresh_id`, which is twelve random bytes from `RAND_bytes` in lower-case hex. The resume logic inside one run works: the receiver answers 409 with its "expected" offset and the sender continues from there. But a second process never reuses the id, so the receiver can't tell it is the same file. It opens a new upload, picks a free name ("(1)"), and receives everything from byte zero. The randomness is the cause. Nothing about the file feeds into the id.

I'll replace it with a deterministic `upload_id(path, size, modified_ns)`. It hashes the absolute path, the byte size and the modification time in nanoseconds into 24 hex digits. One alternative is a hash of the content, but that means reading a multi-gigabyte video in full before the first byte goes out. Another is a local file remembering random ids, which adds state that can go stale or be lost. Path, size and mtime are cheap to read with `stat`, and any edit normally changes size or mtime, so a changed file gets a new id and is stored beside the old one as before. Using the nanosecond field matters: two edits within the same second would otherwise collide.

A deterministic id alone isn't enough. The sender would still begin at offset 0 and only learn the true position from a 409. So `upload_file` first asks the receiver where its copy ends under that id, then starts from there. If the receiver already holds the whole file, nothing more is sent and the stored name and digest come back unchanged. That extra first request shifts an existing expectation: the test where a 409 never moves now sees `max_stuck_conflicts + 1` requests, not `max_stuck_conflicts`. The header comment on `upload_file` has to describe the id and the initial question.

The new test simulates an interrupted run without killing a process. It computes the id from the file's real `stat` mtime and sends the first 3000 of 5000 bytes straight through `server::route` with `offset=0`. Then it runs the sender. It checks that the file ends up whole as "VID.mp4" with no "VID (1).mp4", and that no progress report falls below 3000, so the first bytes weren't sent twice. A further run must return "VID.mp4" with the original digest. Rewriting the file with 5001 bytes must produce "VID (1).mp4" and leave the original intact. The test also pins `upload_id` itself: it is stable for equal inputs and differs when mtime, size or path change.

On errors, `perform` currently returns the bare `curl_easy_strerror` text. I'll route it through `transfer_error_text`, which maps the common CURLcodes to a Russian sentence and appends libcurl's text in parentheses. The test binds an acceptor to an ephemeral port and closes it, then sends there with one attempt. It expects the message to start with "получатель не принимает подключение" and to contain "(Couldn't connect to server)".

For the command line, `russian_cli_error` translates CLI11 errors by type name, keeping the option names and values it quotes. `main` installs it as the failure message, together with a Russian formatter and our own existing-file validator, whose message is already Russian. A table test covers each shape: a missing file list, a missing pairing code, excluded options, a validator error prefixed with "files", a missing option value, and unexpected arguments.